The line summary fields (description, length, R1, X1, R0, X0) are listed by hand in more than one place: once in the label mapping for the summary form and again where a line description is copied into a slot. These lists can drift apart. Keep one shared definition so every part that needs the line fields reads it from there.

Right now describeLine copies six members of LineSummary one at a time with c.set: description, length, r1, x1, r0 and x0. The label-to-field mapping in summaryFields has its own list: a pointer list per line that also includes heading, paired with hard-coded label name tables. If a field is added or renamed, both lists have to change. I am moving the summary field tables into a shared summary_fields header and describing each line field with a pointer-to-member, so both places can use the same table. describeLine then loops over kLineDescriptionLabels and calls c.set(s.*l.text, d.*l.text).

That table must hold only the description fields and leave heading out. Heading belongs to the slot, not to the line that is copied in, so copying it would be a change in behaviour. summaryFields also has to move and still produce the same label names in the same order, and the reactor and element rows must stay as they are. A test should check that describeLine sets exactly those six fields in the chosen slot, leaves heading unchanged, and leaves the other slots unchanged. A second test should check that the summary field list still maps every label name to the same member as before.